A picker wheel can get stuck partway through a scroll. This happens when the row that was pressed scrolls out of sight and gets reused, or when the view is hidden or the window loses focus mid-drag. The wheel never lands on a row and never reports that scrolling ended. A caller about to read the selection also needs a way to make the wheels come to rest on the row they are heading for.

Today each row view is reparented into contentView(), given its geometry and shown. A press can land on a row view instead of on the content. When a drag carries that row out of sight, layoutContent hides it and reuses it for another row. The release then goes elsewhere, and ScrollView never learns the drag ended. Making row views WA_TransparentForMouseEvents sends presses to the content, which never hides. Cancelling the press on hide and on WindowDeactivate covers the other lost releases. That cancel is a lift without speed, never a tap.

For settling, I add PickerWheel::settle. It does nothing unless the user is scrolling and not currently dragging, because a finger still down must win. It jumps to the row at targetContentOffset, so a glide or snap ends on the row it would have reached, not the one passing by. It then calls cameToRest, probably so the selection updates. PickerView::settleWheels settles every wheel. Tests should cover a drag whose pressed row scrolls out of view, settle called mid-glide and while dragging, and hiding the view mid-drag.